The console front end keeps two jobs in one source file: the low-level terminal and script I/O (printing, wrapping, progress lines, prompts, reading and limiting input lines, notices and questions, turning errors into messages) and the main-window command loop. Code that only needs to prompt and print, such as the line-settings dialogue, has to depend on the whole console UI to get at the I/O. I want the I/O layer to stand on its own so such code can depend on it alone, with exactly the same visible behaviour for terminals and scripts.

Right now this file defines all of TConsoleIo: Print and PrintBold, PrintWrapped with its two-column rule that keeps the second column's place only while at least MinWrappedColumn (20) characters remain, PrintProgress and ClearProgress, MessageBox with the AcknowledgesNotice check for "ok", "o" or an empty line, Choose with its JoinAlternatives refusal text, the input side (ReadInputLine reading in 4096-byte pieces, KeepWithinLimit trimming to MaxInputLineBytes without splitting a UTF-8 sequence, PeekLine, TakeLine, ReadLine, EditLine) and Refuse, which throws TScriptRejected for scripts. It also holds the free function Dispatch that runs a handler and turns EAppError or std::exception into an error notice while letting TScriptRejected through. After all that comes the actual TConsoleUi.

The need is structural. The line-settings code includes the console UI header only to reach TConsoleIo, so it is coupled to the main window for no reason. I am moving the TConsoleIo implementation and Dispatch into their own source with a matching consoleio header, and the line-settings file will include that header instead of the UI one. I considered only splitting the header and leaving the definitions here, but then the UI source would still carry code that has nothing to do with the main window, and the split would be half done.

What moves with the class: the anonymous-namespace helpers BoldOn, BoldOff, MinWrappedColumn, JoinAlternatives and AcknowledgesNotice are used only by TConsoleIo, so they go along. MainCommands stays, since it serves the main window's Tab completion, and it remains the only thing in this file's anonymous namespace. With the I/O gone, the includes for apperror.h, <algorithm>, <array> and <exception> are no longer needed here; they belong to the new file. I will add <utility>, which the remaining TConsoleUi code probably needs for std::move or similar now that nothing transitively brings it in. asciicase.h stays for now; whether the remaining UI code still calls LowerAscii needs a look, and I will drop it if not.

Edge cases are about not changing behaviour during the move. Dispatch is a non-static free function, so its declaration must go to the new header and every caller must still see it, probably through the UI header including the I/O one. The TScriptRejected type and TInputLine must stay reachable from where they are used. The MaxInputLineBytes + 1 room for a trailing CR, the cut flag, and the message "The line was longer than %1 bytes" must come across verbatim, as must the refusal text "input line %1 does not fit the prompt", since scripts and tests compare output.

Elsewhere, the build description needs the new source file added, which still needs a look, and any other file that includes the UI header just for TConsoleIo or Dispatch should switch to the narrower header. I should also check that nothing in TConsoleUi relied on the removed helpers through the shared anonymous namespace.

A test should pin down that the move is transparent: wrapping of a long two-column help line, a notice skipped or acknowledged in a script, Choose refusing an unknown answer with the "Please answer … or …" hint and accepting the empty default, an over-long input line cut on a character boundary with the notice printed, the end-of-script case in ReadLine, and Dispatch showing an error notice for an EAppError while rethrowing TScriptRejected. Ideally one test builds against the I/O header alone to prove the dependency on the UI is gone.